In the Unit 5 and Unit 10 gap drills, a learner who keeps getting an item wrong has no way forward except to keep guessing. They can only be refused again and again. We want a way out. Once the item on screen has been refused twice in a run, the window should offer a "So&lución" button that shows the right answer for that item. Until that point the window should look and behave as it always has, so learners still try on their own first.

Right now checkAnswer in GapDrillWindow either accepts or calls refuseAnswer, and nothing counts repeated failures. I'll add a per-item refusal counter and a hidden button, Command12. It sits at twips(5400, 5280, 1215, 495) and uses the same font as the other buttons. The counter only increases while shownCount > 0, meaning an item is actually on screen in a run. If an exercise change has already cleared the item, a refusal shouldn't move the learner toward the answer. On the second refusal the button appears. Clicking it calls showSolution. That checks hasItem(), shows answerText[currentItem] through desktop().message with the exclamation icon, and puts focus back at the end of Text2 so the learner can type it in.

The hard part is resetting the state. The counter and the button have to go back to zero and hidden whenever the item changes. So showItem, resetExercise and clearItemDisplay each call a shared hideSolution. The last two become overrides that run the DrillWindow base behaviour first. Otherwise the button would carry over to the next item or a different exercise. The subclasses, probably zoa_prn1 and zoa_prn4, still need to call makeSolutionButton when they build their controls. A test should check four things in both windows. The button starts hidden with the right text, geometry and font. It stays hidden after one refusal and appears after two. It shows the bank answer for the item on screen. It hides again on the next item and when switching exercises.